The program keeps its settings file and data folders beside the executable. An installed copy usually cannot write there, so saving settings fails and built files and produced data land in an unwritable place. Settings and data should go to a per-user folder when the program is installed, and stay beside the executable otherwise.

IniPathOf builds the settings path from ExeDir() plus the executable's stem and ".ini". WriteIniSection then hands the text to WriteFileAtomic, which probably refuses a missing folder. Once other code decides where settings and data live, IniPathOf has to take the settings folder, ProgramFolders().Config, and not ExeDir(). ForceDir, the production folders and the mixer's default hex paths should move to ProgramFolders().Data in the same way, so that every path follows the same rule.

A user's settings folder does not exist on the first run, so the first save would fail. I don't want the write to create every missing parent, because a mistyped path to any other INI file should still be refused. So I create the folder only when the target's parent, or "." for a bare name, equals the program's own Config folder and is not a directory yet. A creation error is thrown as an Exception that gives the folder and the message. Tests should check that a save into a missing Config folder creates it, and that a save into a different missing folder still fails.